Finding a long street-type ending with one typing error ("Bahnhofstrase") is slow: every word is checked against every long ending, even when the word cannot contain that ending. That cost falls on every word parsed. I want this lookup much cheaper for most words, with exactly the same results, and a test that pins down which mistyped endings are found and which are not.

Today `SplitTypeEnding` goes through every entry of `mistypableEndings`, the endings of at least six bytes. For each one it checks the length, runs `rfind` for the ending's first three letters, requires that start to be at `kShortestNameBeforeEnding` or later, and then runs `BoundedEditDistance` with a limit of one. Most words match none of these endings, so the `rfind` per ending is wasted work. The `endingsByLastByte` index does not help here, because a mistyped ending may end in the wrong byte. A cheap rejection that is never wrong fits better: a 32-bit set holding each byte's low five bits. I build one set for the bytes after the shortest name and store one per ending for its first three letters. If any start letter is missing, the `rfind` could not find a start at `kShortestNameBeforeEnding` or later anyway. Collisions in the set only let extra endings through, never block one, so results stay the same.

The test uses the ending "strasse" with the form "st". It covers a dropped, changed and added letter, the three-byte minimum name, a name too short, and a mistyped start. It also covers a word whose start letters come only before the name's end, one whose letters come after the name but not in a row, which passes the set test and must still fail at `rfind`, and a word more than one edit away.